In the lines analysis window the row order is editable only as an option string, or by clicking a column title in the HTML export. The live table gives no sign of which columns the rows are sorted by, and clicking a title does nothing. The sort-key panel page needs an underlying model it can drive: adding, removing, reordering and retargeting keys, and choosing each key's mode. Rows with the origin column as a key are not ordered at all. Users want to see and change the sort from the window itself, with the rows re-sorting at once.

Today SortRows compares rows key by key. Card id and date use dateDirection, text columns use textDirection, dimension columns use itemDisplay, and value columns compare through CompareValuesForSort with valueSort. There is no branch for lines_column::kOrigin, so a key on the origin column always yields zero and adds nothing to the order. The only place that turns a key over is HtmlColumnSortLink, which has its own inline chain: dimensions invert itemDisplay and fall back to 1, values mirror valueSort, card id and date flip dateDirection, and everything else flips textDirection. There is no way to change the keys from the window.

Several places now need the same per-column knowledge: which mode word a key uses, how many modes it has, how to invert it, and which arrow to show. So I'll put it in one classification in the anonymous namespace. The column's kind is Dimension, Value or Direction. ModeWordOfKey returns a reference to the word the column uses. InvertLinesSortKey replaces the inline chain in HtmlColumnSortLink, and LinesSortKeyDirectionText picks kSortAscending or kSortDescending. Mode counts are 5 for dimensions, 6 for values and 2 for the rest, as the header comment describes. Sharing one function keeps the header click and the HTML link from drifting apart. I'd rather not add a separate field per column type, since the existing TableSortKey already carries all the words.

For the origin, I'll compare through the base's CardSourceTable by card index, negated when textDirection says descending. The table builds its ordering lazily, so I need the non-const CardSources() from the base. The const Base reference used for the other comparisons stays as it is.

The window's operations (AddSortKey, RemoveSortKey, MoveSortKey, SetSortKeyColumn, SetSortKeyMode, SortByColumn) all edit analysis.Settings() and funnel into CommitSortKeys. That function copies the settings into the template, marks the base modified, re-sorts, clears the web cache and recomputes the chart range outside table view unless the result is out of date, refreshes the header marks and reloads the sort page.

Edge cases:
- The count is clamped to 0..kMaxTableSortKeys.
- Add picks the first listed column that is not yet a key. If every column is taken, it keeps the default TableSortKey.
- Remove rotates the key out, blanks the freed slot and clamps the current key.
- Move rotates in either direction.
- A column change resets a mode word that is out of range for the new type.
- The accumulated column gets no sort area and no "sort by" command.
- A lone default key shows no mark, since that is just the computed order.
- SortColumnItems lists the groups with -1 dividers and caps the dimensions at 32.

Header clicks come through ClickColumnSortArea, which inverts the clicked key and opens the sort page. The column menu gains hide, sort and settings commands, handled in PerformColumnCommand. The header, the panel page builder and the column-header support must exist alongside this.

Tests should cover:
- Inversion of each kind, including a dimension whose itemDisplay is neither normal nor reversed becoming 1.
- That HtmlColumnSortLink still emits the same option strings as before.
- That origin keys actually order rows.
- That add stops at the maximum and remove goes down to zero.
- That move preserves the other keys' order.
- That an out-of-range mode resets to 0 on a column change.
- That the marks follow the keys.